The planner year file's record layout is defined twice: once in the planner file reader and once in the backup copier. The copier keeps its own record count, record length, copied-day length and year-file name function. These can drift apart. The layout and the year-file naming should have a single definition that the reader, the backup copier and its fuzz test all use.

The planner header currently defines DayRecordLength, Slots, the slot widths, TailOffset, TailWidth, the "Full" marker, PlannerYearFile and DayRecordNumber. The source file also keeps TextOffset and MarkerOffset in an anonymous namespace. Separately, BackupCopier has its own plannerYearFile plus PlannerRecords, PlannerRecordLength and PlannerDayLength, and the backup fuzz test builds its expected year file from those. The two name functions have identical bodies, and PlannerDayLength plays the part that TailOffset plays here: the part of a record that gets copied. Nothing ties any of these together.

I could have BackupCopier include the whole reader header. But it only needs layout facts, not readDay and the record struct, so I'm moving the constants, the name and the record-number functions into a separate layout header. I'm naming the offsets SlotTextOffset, SavedMarkerOffset and DayDataLength so that copier code reads naturally. The reader header re-includes that layout header, and decode and encode use the new names with the same byte positions. The CompatCore include moves with Str. BackupCopier drops its copies and uses DayRecordCount, DayRecordLength and DayDataLength, and the fuzz test follows suit. The test should still check that encode/decode round-trips unchanged and that restored year files match the copy's day data.